Two copies of the player running at the same time share one temporary folder. When one run shuts down, it deletes files that the other run still needs. A run that is killed also leaves its files behind for good. Each run should get a folder of its own that goes away at shutdown. The folders left by runs that ended abnormally should be cleared the next time the player starts. If a private folder cannot be made, the player should still start.

Today the Player constructor computes folders_ through MakeStartupPaths(paths_, ...), using whatever temporary folder paths_ reports. Every run shares that temp folder. Shutdown deletes the extracted files but leaves the folder itself. So one run's cleanup can remove another run's files, and a killed run's files stay forever. I want Load to make a per-run folder before anything is extracted. It first sweeps the shared folder through services::RemoveAbandonedRunFolders and logs how many it removed. It then emplaces changes_.run_folder at the shared path and points paths_ at it with SetOwnTempFolder. Because folders_ depends on the temp folder, MakeStartupPaths has to move out of the constructor and run after this step. It must still run when the step fails.

I wrap the step in a try/catch. If the folder cannot be made or the sweep throws, the run logs that it shares the folder and carries on as before. A failure to isolate should not stop playback. I still need to check that Shutdown removes the run folder itself. The shutdown test should now expect TempFolder() to be gone, not kept.